keeper hangs at startup when its settings path names a FIFO that nobody is writing to, because opening it waits for a writer. Such a profile should just read as empty so keeper keeps going. Reading key names and section names from a profile is no longer needed.

Today OpenProfile opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY. On a FIFO, that open blocks until some writer shows up, so a stray pipe at the settings path holds keeper in the open call indefinitely. I want to add O_NONBLOCK to that open. A read-only open of a FIFO then returns at once, and with no writer a read sees end of file, so Contents stays empty. For regular files the flag should make no difference. I prefer this to stat-ing first and refusing FIFOs, because a FIFO with a live writer should still be read. One case needs a look: a writer is present but has not written yet. There a read returns EAGAIN, and I need to check how the read loop treats that. Per its comment, whatever was read before a failure still counts.

The [Settings] key check that called ReadProfileKeyNames is going away, and ReadProfileSectionNames is also to be dropped, so I remove both wrappers. I still need to check whether ProfileKeyNames and ProfileSectionNames have other users and whether the header still declares the wrappers. A test should open a writer-less FIFO and expect a prompt return with empty contents. It should also confirm that a regular file still reads in full.